Opening a big link category is slow and uses a lot of memory. A category can hold about a million lines, and today each line becomes its own string before the grid shows anything, so the read itself is the smallest part of the cost. I want a category to open quickly even at that size. The grid must still show exactly the lines a normal text read gives: the same encoding handling, the same line-break rules and the same Name/URL columns. Huge cells must still be shortened by characters, and later edits, sorting and saving must keep working.

Right now LinkGridModel keeps a QStringList in m_lines. When a category is clicked, lstCatClick calls library().readLinks(category), gets back one QString per line, and passes the list to setLines. The model itself is already lean: it cuts the Name and URL columns out of each line only when a cell is painted. But building a million separate strings up front is the expensive part. Each one means an allocation and a UTF-16 conversion, and all of that happens before the view draws its first row.

My plan is to keep one UTF-8 buffer, m_text, plus a list of Row records holding the start and end offsets of each line. A new setFileBytes takes a file's raw bytes, so the page can do one readBytes and one scan for line breaks. I considered keeping a QStringList and only making the read faster, but the per-line strings are the cost itself. I also considered decoding the whole file into one QString with offsets. That doubles the memory for ASCII-heavy files and still converts everything up front. A UTF-8 file can be kept byte for byte, and a string is made only when line() or a painted cell asks for one. The catch is that lines that are not valid UTF-8 follow the Windows-1252 rule line by line, so those lines have to be converted as they go into the buffer.

The semantics have to match what TextFile::readLines gives, so decode followed by splitLines is the reference. That means CR LF, a lone CR and LF each end a line, in any mix. A final break adds no empty line, while empty lines in between stay. An empty file gives zero rows, and a file holding only a single break probably gives one empty line, but the reference decides. A byte-order mark at the start is dropped, and one on a later line is handled however the reference handles it. A Windows-1252 line next to UTF-8 lines, including after a mark, must decode the same way. Lines with no "=" or with several "=" must split at the first one. There is also a separate risk: now that storage is in bytes, shownCell must still count characters, so 2-, 3- and 4-byte characters at and past kShownChars need cases. For the four-byte case I take the expected value from shownCell itself, because surrogate pairs make a hand-written expectation fragile.

Callers have to change too. lines() and line() now build strings, so they return by value. rebuiltLine should hold a copy rather than a const reference. SortedLL should write the local sorted list it already has instead of rebuilding it through m_links->lines(). lstCatClick reads bytes from store().linkFilePath and passes an empty array when the path is empty or the file is missing. clear() becomes setFileBytes({}). I still need to look for other users of the old reference-returning accessors.

appendLine, removeLine and replaceLine must work on the offset table. They must leave every other line untouched and still tell the view exactly one insert, one removal or one data change each.

The tests should show that setFileBytes replaces anything set earlier with setLines. They should check that lines(), rowCount(), line(row) and both columns match the reference for every byte case. They should check that a remove, append and replace after a CR LF load give the expected lines and emit one signal of each kind, with a non-ASCII line read back correctly. Finally, clear() should leave zero rows. This needs TextFile and QSignalSpy included in the test.